Locking a session currently requires the storage directory and a user id, and the lock function derives the session directory from them. Callers that already hold the session identity should be able to lock by its session directory directly. Lock behaviour must stay the same.

Today lock_session takes qr_dir and user_id and calls derive_identity(user_id, qr_dir).SESSION_DIR itself before building the lock path. The entry point is being reworked around a SessionIdentity, with a status stream, a send journal and key checks. Once it has that identity in hand, deriving it a second time inside the lock code is redundant, and there is a risk of locking a directory other than the one the run actually uses. So I am changing the signature to take session_dir, the wait and closing. The body keeps the rest unchanged: it turns the directory into a profile path and builds session_lock_path from it.

The header declaration changes in the same way, with closing still defaulting to false. The header comment talks about waiting, throwing Error and the closing warning, so it still holds. In the tests I am adding a lock_for helper that does the derivation, so they still lock by storage dir and user id. That keeps pinned the lock file inside whatsapp_session_42, the owner_all permissions, the empty id mapping to whatsapp_session, the wait message and timeout, and nullptr when closing. Callers in the app probably need to pass id.SESSION_DIR, and that still needs checking.